When the registry points the plug-in earnings report at a file in a folder the game may not write to, that file still gets taken as the report. It should instead be left untouched for the island to collect and name, with the earning going to the game's own "PlugInData.ino" in `folder`. The header comment needs to describe this.

Today the header comment says that only a registry entry naming no file that is there makes the report fall back to "PlugInData.ino" in `folder`, appended to or started, with the registry pointed at it again. FindPlugInReport now gains a case that breaks this. A named candidate that exists (lstat succeeds) but sits in a folder where plat::MayWriteIn fails is skipped. It is left as it is for the island and reported back through a new `namedLeft` flag. The report then falls to the game's own candidate. If the fall-back stayed silent, a read-only report could fail on write-back or be moved aside, and the earnings it holds could be lost.

This header documents the public entry point, so the comment has to cover the new case. It also has to say the registry is not re-pointed when the named file is left this way. That caveat is inferred from `namedLeft` being passed back to AppendPlugInReport, and the code there still needs a look to confirm it. A test should pin down three things. A named, read-only-folder report stays byte-for-byte unchanged. The earning lands in the `folder` report. The registry still names the original file.